Floors seen close up draw slowly. Each texel repeats over many pixels, yet the fixed-shape opaque span loop still handles every pixel one at a time. Wide magnified spans should draw in blocks, the way magnified walls already do. The output must stay byte for byte the same as the general loop: same bytes written, same state left behind, and no read outside the texture shape. The loop-shape tests need to prove this for floors at and around the magnification where blocks start to apply.

The fixed opaque span instance for a given width and height shift currently steps pixel by pixel. The wall quad already uses a block shortcut for magnified walls. For spans I want the same idea. When neither coordinate crosses more than one texel boundary across sixteen pixels, each axis shows either its first or its last pixel's texel. The sign of the distance to the boundary tells which. A block then becomes one store of bytes picked from four texels. The test for this is that the absolute step times 15 is below the texel size (1 << (32 - width) or 1 << (32 - height)). I only take the path when n is at least 31, so a block is worth setting up. All four texels lie inside the shape, so the read rule loosens to "a span reads only within the shape". The header comment has to say so.

The risky edges come from that threshold. One is steps just under and just over a fifteenth of a texel, where the strict less-than matters. Others are negative steps on either axis, a zero V step, and U positions a few units below zero, about to wrap. Counts either side of the 31 cutoff and of multiples of sixteen also matter, because leftover pixels must fall back correctly.

So the new test sweeps width shifts from 3 to 10, with height shifts 3 and 10 for even widths and 3, 6 and 9 for odd ones. It uses magnifications of 14.9, 15.0, 15.1, 16, 40 and 1000 for U, and a random one of those for V. It covers four sign and zero variants and counts from 15 to 1000. Each case goes through expectSameBothWays, writing past an offset in the byte buffer so that stray writes show up.